Reports can't be loaded from or saved to template files yet. Loading a template only records a "Loading templates is not available yet" error, and saving throws ENotAvailable. Templates need to round-trip through files and streams, including inherited templates with a parent report, so that users can actually keep and reopen their reports.

Right now TqbxReport::LoadFromStream clears Errors, adds a "not available yet" line and shows it. SaveToFile and SaveToStream both throw ENotAvailable. The test that pins those stubs, LifecycleStepsNotBuiltYetSaySo, checks four things: a missing file fails to load and leaves Objects empty, PrepareReport still reports "Preparing reports is not available yet", and then it asserts the save throw and the load-error message. Once template reading and writing go through the component-level LoadFromStream/SaveToStream overrides, the last two assertions describe behaviour that no longer exists. So I drop them and rename the test after what it still pins: loading a missing file leaves an empty report.

Loading a parent template can happen in the middle of another load. For that reason LoadFromFile saves the outer loadingFrom_ value and restores it on both the normal path and the exception path, instead of just overwriting it. Preparing is still unbuilt, so that message check stays. Round-trip coverage for load and save belongs in new tests written against the real serializer. I don't want a placeholder assertion here.